Writing a run's log is not tied to one file. The log file is created to claim its name, closed, then reopened by path to write the text. Rotation later lists, reads and deletes old logs by path as well. Whatever holds that name in between, such as a link, gets the log text, and rotation can read or remove the wrong thing. The log text should only ever land in the file the run itself created, and rotation should act only on entries of the log directory. A log directory path containing a NUL should end as a clean failure, not a truncated path.

Today WriteRunLog takes the directory part of result.path and calls CreatePath on it. ReserveLogFile then tries OpenCreateNew on the full candidate path, shifting the time stamp by a second up to kMaxStampShift while the name exists. It closes the file at once and only returns the path. SaveLogText then opens that path again to write BuildRunLog's text. Rotation gets the directory as a string, and IsOwnLogFile calls HasRunLogContent on directory + name. Every one of these steps resolves the path again. Between reserving and writing, the name can come to mean something else, and each step may end up in a different directory if a component of the path changes.

The fix is to resolve the directory once and do everything through it. I open the log directory as a CDirectoryHandle after CreatePath, and a failure there becomes the save error as before. ReserveLogFile creates the file with OpenCreateNewAt(directory, name) and keeps the CFile open, handing it back to the caller. SaveRunLog then writes with WriteLogText into that same open file rather than reopening by path. The loop now builds every candidate from LogFileName(jobName, start + shift), including shift 0. That only matches the old behaviour if result.path's file name is exactly LogFileName of the job name and start time, which I should confirm in the log path code. The user-chosen directory path may still pass through links; only what lies below it goes through the handle.

Rotation follows the same pattern. RotateLogs gets an overload taking the handle. It lists with directory.List and deletes with RemoveFileAt. The string overload stays for other callers and just opens a handle. IsOwnLogFile checks content with HasRunLogContent(directory, name), which probably reads the start of the file with ReadFileStartAt so that links, FIFOs and devices give no content. The target mapping still needs a path, so it gets directoryPath + name.

A directory string containing a NUL cannot be opened faithfully, because the C API would truncate it. If the run already ended with kResultInvalidPath and the directory holds a NUL, I treat it like a refused target: clear result.path and write no log. Any other case with a NUL reports err::kInvalidName, which flows through the existing SystemMessageText error path. An alternative would be to check the whole result.path, but only the directory is opened by path now; the name comes from LogFileName.

Related work elsewhere: the backup run phases leave the job's own logs out of a scan where the log directory is also an include directory. That filter uses IsLogFileOf and a HasRunLogContent on a path. The handle-based overloads need to sit in the platform layer: OpenCreateNewAt, ReadFileStartAt, RemoveFileAt and CDirectoryHandle::List, on both POSIX and Windows.

Tests should pin down the following. OpenCreateNewAt refuses an existing plain file, a link, a dangling link and a directory with "exists", and refuses empty, "..", or separator-bearing names as invalid, changing nothing on disk. A new name is created and written in the opened directory. Reading a file's start returns text only for a regular file, never through a link, a FIFO, a directory or a device. On Windows, a file created through the handle lands in the directory that was opened, even after that directory is moved, though Wine may not behave that way. For WriteRunLog itself, I want a test that the written log is the file that was created, and that a NUL directory yields no log or kInvalidName as described.